The per-mille result test only checks that the other method's stored value is zero after a calculation. Zero is also the starting value, so the test cannot tell "left alone" from "cleared". It should fail if calculating with Watson or Widmark overwrites the other method's stored result.

Right now `ShowsFullTextsAndStoresPerMilleOfItsMethod` works out `watson` from `row.method == RadioId::RadioButton5` after the click. It then expects the chosen method's field (`PromilleWatson` or `PromilleWidmark`) to equal `row.promille`, and the other field to equal 0. A fresh bench probably starts both fields at zero. So that last check passes whether the calculation leaves the other field alone or resets it. A regression that zeroes the other method's value would go unnoticed.

I'll move the `watson` decision to before the click and bind a `double&` to the other method's field in `bench.values`. I'll seed that field with 1.25, a non-zero value that is unlikely to equal the zero default. After the click I'll assert it is still 1.25. I use a reference rather than a second ternary so the seed and the check always hit the same field.

The parameterised rows already cover both methods, so each direction gets checked. The other assertions on texts, labels, dialogs and the chosen method's value stay as they are.